The GUI benchmark does not run the way the real program does, so its figures mislead. While it waits, it spins the event loop without ever sleeping, which inflates the CPU time it reports for polling. Its start-up comparison also skips steps the program takes at launch: the program's choice of event loop, turning off native dialogs, and, for the main form, installing Qt's translations. I want both the polling and start-up measurements to reflect the program as users actually run it. The trees that lack those start-up pieces must still build and run the benchmark.

Today every wait in the benchmark goes through `spinUntil`. It loops on `QCoreApplication::processEvents(QEventLoop::AllEvents, 20)` until a predicate holds or a `QElapsedTimer` passes the limit. Without `WaitForMoreEvents`, `processEvents` returns as soon as nothing is pending. The loop therefore never blocks and keeps a core busy. That is harmless while waiting for the window to be exposed. It is not harmless in `polling`, where the measured interval is itself one of these waits (`spinUntil([] { return false; }, seconds * 1000)`) and the CPU time is read across it. The busy loop's own cost ends up in the figure that is meant to show what the form costs while polling. The program's loop sleeps between events, and the benchmark should too.

I'll replace the spin with a real `QEventLoop`. `runUntil` starts a 10 ms `QTimer` that quits the loop once the predicate holds, plus a `Qt::PreciseTimer` single-shot that quits it at the deadline. It checks the predicate once before `exec` so that an already-true condition returns at once. It returns `done()` at the end, so a timeout still reports false, and the "not exposed within 5 s" message keeps working. For the fixed-length waits I'll add `runFor`, which is only a loop and a single-shot. Polling the predicate on a timer costs up to 10 ms of latency in noticing exposure. That only matters before the 500 ms settle, so it doesn't touch any measured span. I could have added `WaitForMoreEvents` to the existing call, but the timed `processEvents` overload ignores that flag, so the loop would still spin. A timer-driven loop ends on time.

The start-up comparison has a related gap. The child windows are built in a process that starts differently from the program. I'll call `PreferUnixEventDispatcher()` and set `Qt::AA_DontUseNativeDialogs` at the top of `main`, before the `QApplication` is constructed. The attribute has to be set before that, and the dispatcher choice probably does too. Both children get this, so the ratio still compares like with like. The TForm1 child also calls `InstallQtTranslations(*qApp)` before building the form, since that is part of what launching the real form costs. The hello-world child deliberately skips it. The comments at the head of the file should say all this.

Older trees may lack `link/eventloop.h` or `app/qttranslations.h`. I'll guard each include with `__has_include` and define a feature macro that gates its call. That way the benchmark still builds where a step doesn't exist and simply starts as that tree's program does. The non-GUI benchmark in the other file needs the same event-loop choice with the same guard, before its `QCoreApplication`, so the two suites stay comparable.

Because I'm renaming `spinUntil` to `runUntil` and dropping the `QElapsedTimer` include in favour of `QEventLoop`, any remaining caller in the file has to move to the new names. The startup child's own wait for the first paint probably needs a look too. I should check that `QTimer` is already included, since the new helpers use it.

To check the change, I'd confirm a few things. An idle run of `polling` should report CPU time that no longer scales with wall time the way a spinning loop does. `runUntil` should return false when its predicate never holds and true, without waiting, when it already holds. The build should still succeed with either header absent. The run should still print the platform, and the TForm1 child should come up under xcb and offscreen with translations installed.